Every window that loads translated texts shows its own hand-written "Problemi col database multilingua (Codice n)." error. A few configuration dialogs share a helper for this, but most windows repeat the call. There should be one shared way to report a dictionary problem, so the wording and title stay identical everywhere.

Right now TFormDiagnosi::LoadTexts calls MessageBoxes::ShowError with a literal "Problemi col database multilingua (Codice 5)." and ApplicationTitle() when the language module is null or ApplyWindowTexts fails. The visualisation, graph, indicator, file and configuration windows each do the same with their own code number. Meanwhile config::ShowDictionaryProblem already formats "(Codice %1)" from an integer, but it lives in the config-window parts, so only the vehicle, emulation and sensor dialogs use it. Reaching into the config namespace from unrelated windows would be the wrong dependency. I'll move the helper into its own DictionaryProblem header under a ui namespace and drop the config version.

Each call site keeps its code number (5 here) and still fires only on a null module or a failed apply. The MessageBoxes include may become unused in some files, which still needs a check. A test should pin down that the text for a given code and the application title match the old literal message exactly.